Search results that have to read a file again hold that file's whole text in the hit. The page only shows one line, so every listed hit can carry far more memory than it needs. A re-read hit should keep only the line the page displays.

In RunSearch, after the collector hands back the best hits, any ranked hit marked unread is re-read through the reread callback. The callback writes straight into ranked.hit.text, so that field ends up holding the entire file or text. If reread is missing or returns false, the text is cleared. With many hits, each one keeps a full document alive only to show a single line. I plan to re-read into one local std::string that is reused across the loop. Then I store in the hit only what ShownLine(text, query) returns, pulling it in from the context_line header. I prefer this to trimming inside the callback, because the callback does not get the query.

The failure rule has to stay as it is. A missing callback or a false return must still leave the text empty. Because the buffer is reused, one hit's text must never leak into another hit on failure. Assigning an empty string covers that. Hits that were not unread keep their text untouched. This belongs with the index moving folding into a reused building_ buffer, which is the same effort to hold less per file. A test should check three things: a re-read hit keeps only the shown line, a failed or absent reread leaves the text empty, and a failure that follows a successful reread does not carry over the earlier text.